When no waveoutput drivers are found, the program tells the user about the missing DLLs and then ends with exit code 1, as if it had failed. Nothing went wrong in the program itself, so it should exit with 0. Other start-up failures should still return 1.

Today NoAudioDriversExitCode is 1, and the NoDriver test asserts that it is nonzero. The user has already seen "Can't find waveoutput drivers…" by then, so reporting failure to the caller is wrong. I keep the constant as the one place that names this outcome and set it to 0. I don't want a literal scattered through the app. The test flips to EXPECT_EQ against 0, with a comment saying why, so it guards the new meaning. I also extend the ToggleFreeAudioDevice comment to say that a device taken back gives its rate anew. I should check that against the driver code.

Flipping the constant does nothing unless start-up actually returns it. CQuomApp therefore gets startFailureExitCode, defaulting to 1, and a StartFailureExitCode accessor. Only the no-drivers branch in InitInstance sets it to NoAudioDriversExitCode, so every other failure still exits with 1. Whatever calls InitInstance and ends the program on false probably needs to return StartFailureExitCode instead of a fixed value. I still need to look at that.